When the program finds its media directory in none of the places it checks, it falls back to running beside the executable and says nothing. The later errors about missing files then give no hint of where the media was expected. Print the locations searched so the user can see what went wrong.

Right now enterMediaDirectory builds the candidate directories from the current path and the executable's directory. It passes them straight into firstHolding to look for kGroundMesh. If the result is empty, it quietly changes directory to exeDir. The file-open errors that follow then name files relative to the source tree, with no mention of the places already tried. To report those places I have to keep the candidate list, so I store it in a local vector rather than building it inline. Then, only when home is empty, I print every candidate to stderr before falling back.

For each candidate I show the normalized dir/../media path. That is probably where a user would actually put the files, and it reads better than the bare candidate. I still need to check this matches how firstHolding resolves kGroundMesh. The message should not appear when home equals here, because of the early return. It also should not appear when home is some other found directory. A test should check that the message lists every candidate and appears only in the not-found case.